The player-list dialog opens its nested dialogs without checking them. These are the "no more players" and "name already taken" notices, the new-name entry and the delete confirmation. If the layout file behind one of them is damaged and lacks its controls, the dialog still goes up. It comes out broken or unanswerable, and the player may be stuck. The rest of the menu is being made to tell the player which game file is damaged instead of showing an unusable window. The player list should do the same for every dialog it opens. A confirmation that cannot be shown must never lead to a profile being deleted.

Today `TSelectUserWindow::OpenNested` centres the dialog at `kDesignWidth / 2`, `kNestedCentreY`. It then hands the dialog straight to `TMyWindowManager::Instance()->AddWindow`. Nothing checks that the dialog's file produced the controls it needs. A damaged message box or name window therefore appears regardless. The main menu, options window and `ShowUserNameWindow` are moving to `AddWindowOrTell`. That function adds the window only when it is usable. Otherwise it tells the player which file is damaged, through a fallback box or the system message, and returns false.

I give `OpenNested` a second parameter, the list of required control names. The dialog is still centred first, and the window-manager call becomes `AddWindowOrTell(dialog, controls, this)`. Each call site passes its dialog class's `kControls`: `TMessageBoxOkWindow` for the two refusal notices, `TUserNameWindow` for creating a player, and `TMessageBoxOkCancelWindow` for delete. Passing the list keeps the knowledge of what each dialog needs with that dialog's type. `OpenNested` stays generic and does not guess from the pointer. The `WindowManager.h` include goes, because this file no longer calls the manager directly. The `initializer_list` type should be available through the MessageBox header, but I need to check that.

Delete deserves the most care. If its confirmation box cannot be added, nothing happens apart from the damaged-file notice. Deletion only runs from `OnFlyWindowClosed` when the box answers, and a box that was never shown never answers. I'll note that in a comment. I also need to check what `AddWindowOrTell` does with a window it rejects, so I don't leak the dialog or free it twice. The "EnterCorrectName" path simply returns after opening its notice, so a failure there changes nothing.

Tests should cover a message-box file missing its controls. Pressing Create with all slots full, or entering a duplicate name, should produce the system message naming the file and no broken box. With a bad OK/Cancel file, pressing Delete must leave the user count unchanged. Intact files must still show the dialogs exactly as before.